When a pass is interrupted by a signal, the card should be left at rest and the interrupted pass recorded in the saved head. Today this is only checked for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Every other signal whose default action ends the program should be handled the same way and covered by the test.

The test `SignalsMidPass.EachPutsTheCardAtRestAndRecordsThePassInTheSavedHead` loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it sets up a temp head directory and pipes, and checks that the card is at rest and the pass is recorded. The program's default action for SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU and the real-time signals would also end it. The production handler probably needs to cover those too. I will extend the list to include them, using SIGRTMIN to stand for the real-time range. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPWR and SIGIO are Linux names, which ties the test to that platform. The trace currently prints a bare number, so I will switch it to strsignal, which needs <cstring>.

A related fix goes in the port wrapper's `out`. It now records the tracked port value before forwarding to `inner_.out`. That way, if a crash or signal lands during the write, the saved state still takes the port as written.